The test helpers that launch external programs are being tidied up. Every test that captures a run's exit status and output has to keep compiling and behaving the same, and should stop converting the temporary folder's path to a string just to say where to run.

Right now `expectRoundTrip` holds the results of `runOpsift` and `runProgram` as a `RunResult`. It passes `folder.path().string()` as the working directory when it runs DASM on `again.asm`. The shared test support probably now names the result type `ProgramRun` and lets `runProgram` take the folder's path object directly. So this file has to follow. I still need to check the helper's new signature to confirm it takes a path type. Otherwise dropping `.string()` won't compile.

I'm doing this as a plain rename with no behaviour change. The status check, the error messages on failure, and the byte comparison of `again.bin` against `rom.bin` all stay the same. Other callers change too: the 6502 round trip still passes a `where` string, so the helper probably accepts both strings and paths. The existing round-trip assertions are the test. They should pass unchanged once the rename is complete across all suites.